When an operation on the PipeWire connection waits for the server (a round trip or a wait), another thread's operation can run in the meantime. After a connection loss, the reconnecting thread can then destroy the filters that the waiting operation goes on to use. An operation that waits must not be entered by another thread until it finishes.

Today PipeWireConnection::Locked only takes the thread loop's lock through pw_thread_loop_lock. That lock is let go while a holder waits for the server in waitFor or roundTrip, so another thread's Locked can take it at that moment and run its whole operation. The dangerous case is the thread that reconnects after a loss: it drops every filter while the first thread sits in a round trip, and the first thread then touches filters that are gone. The loop's lock cannot serve for this by design, because the loop thread needs it to make progress while we wait.

So I add a second lock held for the whole life of Locked and never released during waits: a std::recursive_mutex, operations_, on the connection. It is taken before the loop lock, so the order is always the same. It is recursive because an operation probably nests Locked through helpers on the same thread. The loop thread's callbacks do not take Locked, so they are not blocked. The test holds a Locked and makes many round trips while another thread asks for Locked. It pins down that the other thread never gets in before the first releases, and that the round trips still get answers.